Inflating literal-heavy deflate data is slower than it should be. The hot decode loop checks several things on every symbol: whether the read position has run past the input, and whether the distance code is empty whenever a length turns up. It also handles only one literal per refill of the bit buffer. I want the loop to do less work per symbol and so decode faster. The results must stay exactly the same: the same output, and the same rejection of overrun input and of lengths that come with no distance codes.

Right now `Over()` computes `Pos()` from `next_` and `have_` and compares it with `end_` after every literal. Most of the time `next_` is still inside the input, so the answer is plainly false. I can first check `next_ > size_`, which is cheap, and only compute the bit position once the reader has gone past the real bytes. The result stays the same as long as `Pos()` cannot exceed `end_` while `next_ <= size_`. That is probably true, but I still need to confirm it against how `end_` and `size_` are set.

The `dist.empty` flag costs a branch on every length/distance pair. I would rather drop the flag and give an empty code a single entry that decodes to distance symbol 30. With `bits` at 0 the mask should select that entry. Symbol 30 is not a valid distance, so the existing distance path should fail on it just as the early break did. I need to check that `distMask` really comes out as 0 and that symbol 30 is rejected there, not turned into a distance. A test should feed a block whose distance code is empty but that still uses a length, and expect a failure.

For literals, one code takes at most 15 bits and the buffer holds 56. So after dropping the first literal, the same bits are enough to decode a second one. If that second entry is a literal too, I consume it at once; anything else is left for the next pass. A zero entry must not count as a literal. `Over()` is still checked after both literals. Tests should cover runs of literals that end at the input boundary, and a literal followed directly by the end code.